The desktop window is now repainted only in the regions of the picture that changed since the last frame. Nothing tests this, and a missed region would leave stale pixels on screen without anyone noticing. I want the off-screen back end to be able to do the same thing. A test should be able to play a pass twice, once painted in full and once painted only where it changed, and compare both pictures at every redraw. That needs some way to be told when each redraw finishes, and a way to copy only the changed parts of the picture into a buffer.

Today the off-screen Redraw counts the redraw, moves the clock on and counts idle frames. Nothing outside can look at the picture at that point, and CopyPictureTo always copies the whole canvas. The desktop's CopyToWindow now asks ChangedCanvasRegions for the changed rectangles, copies each one with CopyCanvasRegion, and then calls TakeChangedCanvasRegions. I want the off-screen side to follow that same sequence so the test exercises the same canvas operations the window uses.

I'll add WatchRedraws, which stores a callback and context in the Offscreen state. Redraw calls it last, after the counters and clock are updated, so the watcher sees the finished picture. It only applies off-screen, so it returns early when offscreen is null. KeepUnchangedRegions records keep_frames on the Platform and passes the setting to KeepCanvasFrames only when a window is already open. The open path probably has to read keep_frames later, and I still need to check that. CopyChangedPictureTo settles the canvas first. If the canvas can report regions, it copies each one and sums their areas. If it can't, it falls back to a full copy and counts width times height. Either way it takes the regions afterwards so the next frame starts clean. The returned pixel count lets the test show that partial painting actually copied less, which a plain success flag couldn't. A null canvas returns 0.

The test runs the two games on threads that hand a turn back and forth at each redraw. At every frame it compares the full run's canvas with the kept run's canvas and with the window buffer built only from changed regions. It masks off the top byte, since alpha isn't meaningful there. It should pin down that the number of differing frames is zero, that the kept run copied fewer pixels than it drew, and how many extra frames the kept run made after the full run finished.